Writing chapters into a file whose ID3v2.3 tag is unsynchronised as a whole fails when the tag is large, such as one carrying big cover art. The user is told the tag's frames "cannot be told apart as it is stored". Reading chapters from such a tag is refused in the same way, and part tagging handles these tags poorly too. These are valid tags: undoing the unsynchronisation gives ordinary ID3v2.3 frames. Such files should be read and rewritten like any other ID3v2.3 tag, with their frames kept, instead of being turned away.

Today `ChapteredTag` takes the leading tag bytes and walks them. It copies frames byte for byte only when the layout is ID3v2.3 or later and `Unsynchronised()` is false. Everything else goes to TagLib. Past `MaxTagLibBytes` that path throws through `WalkLargeTag`, and the message says the frames cannot be told apart as stored. An ID3v2.3 tag with the whole-tag unsynchronisation flag always lands there. `ReadChaptersLocked` hands the raw bytes to `ChapterFramesOf` and TagLib, so it has the same limit on the read side.

In ID3v2.3, unsynchronisation applies to the whole tag: every FF 00 after the header stands for FF. If I undo that first, I get an ordinary ID3v2.3 tag that the existing walker and copier already handle. I'll add a helper, `ResynchronisedTag`, that returns the decoded tag with the flag cleared, or nothing for any other tag. I limit it to version 3 on purpose. ID3v2.4 unsynchronises per frame, and ID3v2.2 frames need converting anyway, so both keep their current routes. The helper trusts the declared size only up to the bytes actually present. It also drops a 00 after FF only when that byte falls inside the body, so a final FF is left as it is.

The catch is lifetime. `CopiedChapteredTag` uses `AppendShared`, which probably keeps a view into the source rather than a copy. Once the tag has been resynchronised, the source is a local vector that goes away when `ChapteredTag` returns. So I'll pass a `shared` flag: the file's own bytes are still shared, and resynchronised frames are copied into the chain. The other route would be to keep the decoded buffer alive beside the chain, but that means changing `ByteChain`'s ownership for one case. Copying is simpler, and only tags that were resynchronised pay for it.

`Id3v2PartTag` needs the same treatment. The decoded bytes go into `rewritten_` and the walk uses them. There is a trap here: on the TagLib route, `TagOfBytes` then parses a view of `rewritten_`. Rendering straight back into `rewritten_` would overwrite the buffer while TagLib may still be reading it. So I'll render into a local vector and move it into `rewritten_` afterwards. The header declaration goes next to `WalkId3v2Tag`, and `ReadChaptersLocked` resynchronises before looking for chapter frames.

The hostile-tag test uses "a tag unsynchronised as a whole" as its example of a tag whose frames cannot be told apart. That example no longer holds, so I'll change it to a tag that really is unwalkable, such as an APIC followed by an invalid frame id like "x!yz", and keep the same messages. New tests should check four things. A large ID3v2.3 tag unsynchronised as a whole, with picture data containing FF 00, gets chapters written. The picture comes out with each FF 00 decoded to FF. The written header no longer has the unsynchronisation flag set. Chapters read back from such a source match what was written. It is also worth checking a tag whose body ends in FF, and one whose declared size runs past the data.